A grade point whose station is mistyped, for example K91+180 where K19+180 was meant, is accepted today. It bends the grade line towards it and silently changes every design elevation along the way. A profile whose grade points sit more than a kilometre beyond either end of the line should be refused. The refusal should name the file, the station as written and its line. Points a little past the ends should still be read.

Right now nothing compares a profile's grade points with the located line. A point far off the line is accepted and changes the grade. I will declare one check next to element_key_points in the alignment header. It returns at once if the alignment has no profile. Otherwise it measures each point against start_mileage() and end_mileage(), and throws DataError if either overshoot exceeds kFarBeyondEnd, which is probably defined in the placement header. A nearer point is still read, because profiles often reach a little past their section. I am not adding a strict bound at the ends.

Profiles come from several places: the line file itself, a separate profile file, or a named line in TableRun::named_line. So the check goes where the run has finished reading the profile. It has to name whichever file the profile came from. The line is added only when it is positive. A test should pin down three cases. First, K9+100 to K20+170 is read, because neither end is more than 1 km past the line's ends. Second, K8+900 is refused at line 2, 1100.000 m before the start. Third, K91+180 is refused at line 4, beyond the end.